Today File > Restore Last Build can only put back the newest Build's backup. If someone runs two Builds and wants the rosters as they were before the first one, they cannot get there from the window. The only other way is restoring a backup by name, which needs the name known beforehand. The command should list every backup, newest first, let the user pick one, and put back exactly that one after confirming. Cancelling the list should change nothing. A damaged backup should be reported by its name rather than as "the newest".

Right now the view's OnRestoreLastBuild takes the newest backup in the backups folder and asks the Yes/No question. If the answer is yes, it puts the target rosters back. When no backup exists it says "There is no Build to restore." and asks nothing. When the newest backup's manifest cannot be read, the message begins "The newest backup, <name>, is damaged". The command therefore has no way to reach an older backup, even though they are kept and the by-name restore can already use them. The limit lies in the command, not in the backup store.

I am replacing it with OnRestoreBuild, which first lets the user choose from the listed backups. The choice goes through the ViewDialogs interface as a new ChooseBackup call. It receives rows, and each row carries cells; the first cell is the time. It returns an optional index, where an empty optional means Cancel. The alternative I considered was to keep "last" as the default and add a separate "older backup" command. One list is simpler: a single backup gives a single row. The Qt side gets a CRestoreDlg whose title is "Restore Build". It has a tree list with three columns (the time ending in " UTC", the target organization, and the file count), a detail label such as "Puts back the 3 rosters of …", and a Restore button. The Win32 side needs a matching dialog titled "Restore Build", and its test teardown has to cancel that dialog too. The menu text becomes "&Restore Build..." and the command id becomes kRestoreBuild. The fake dialogs also gain an AskOkCancel that reads from the same answer queue as Yes/No. That suggests one of the confirmations may become OK/Cancel, which I still need to check against the shell code.

On ordering: the list shows the backups newest first, so index 0 is the most recent Build and higher indices are older. The tests' List() seems to return them oldest first, because with two Builds the rows come out as backups[1].time followed by backups[0].time. Since the index the user picks refers to the displayed order, I have to map it back carefully.

Edge cases. With no backups, the "There is no Build to restore." message must still appear without opening the list at all, so the fake should record no lists. Cancelling the list must leave the rosters unchanged and ask no question. Answering No to the confirmation also changes nothing. A damaged chosen backup must ask nothing and report "The backup <name> is damaged: its manifest cannot be read.\nNothing was put back." The old "newest" phrasing no longer fits once the user can pick any backup.

In the unit tests, every existing call except the one with no backups now sets backupChoice to 0 before calling OnRestoreBuild. The byte-for-byte test also asserts that exactly one list was shown, containing just that backup's time. A new test runs two Builds, the second with useFarm set to 1, and first cancels with backupChoice still unset. It checks that the list holds both times newest first and that the rosters are still those after the second Build. It then picks index 1 and expects the original rosters back, which pins down both the ordering and the mapping from index to backup.

In the Qt GUI test, the script step inspects the dialog's single row, its detail text, and whether the Restore button is enabled, then clicks Restore. The existing Yes and Ok answers then follow as before, and the target roster ends up back at {99}.